Rewriting a large table in the staging folder is slow, because each whole-table write is synced to disk as if it were project data. The staging folder is rebuilt at will, so these writes should skip the syncs. Flushes and closes then become fast. Project tables must keep their durable writes.

A connection with deferred updates is meant only for the staging folder. It keeps changes to existing records in memory and writes each table once, all or nothing, at flush() or close(). That write goes through writeTable and then commitFamily. Today commitFamily syncs every temporary member file, the commit note, and the folder, both before and after the renames. For a large table these syncs cost more than the writing. A power cut only loses staging data that is rebuilt at the next open anyway.

I want a synced option in WriteOptions, true by default, so project writes do not change. Table::writePending sets it from !deferredUpdates_, and it passes through commitFamily, writeMember and applyNote. I prefer this to a global switch, because the connection already records which kind of folder it serves. Renames and the note stay in place, so readers still see the commit as all or nothing, and it survives a killed process. The header comment on setDeferredUpdates still says the writes are synced, so it must be changed to state that they no longer are. A test should check two things. First, a deferred connection's flush still yields a complete, readable family with no leftover note. Second, a normal connection still syncs.